The framework dialog tests have a separate test that runs a full-screen modal dialog with title number 0 only to check that it takes the program title. The loop over commands IDOK through IDNO already runs the same dialog with the same title number. The title check should move into that loop, so the suite runs fewer modal dialogs but checks just as much.

TitleNumberZeroMeansTheProgramTitle builds a TestDialog from IDD_TEST_FULLSCREEN with IDM_TEST_BAR and title number 0. Its ModalDriver reads WindowTextOf and posts IDOK, then the test expects the text "T\u00EBst Pr\u00F6gram". CommandsOneToSevenEndTheDialogWithTheirNumber builds that same dialog once per command and only posts the command. Each modal run costs a driver thread and a wait, so the separate title test adds nothing the loop could not check on the way. This matches how other test files are being merged.

I am deleting the title test and giving the loop's driver lambda a local String title captured by reference. The lambda reads the window text before it posts the command. After driver.Wait(), the loop compares title with the program title. The capture has to become [&] so that both title and command are reachable. That is fine because the lambda finishes before Wait returns. The check now runs for every command from IDOK to IDNO rather than only for IDOK, which is slightly stronger. The old test stopped at ASSERT_TRUE on Wait, but the loop keeps EXPECT_TRUE with the command streamed, so a failure still names the command. I need WindowTextOf to stay in the test helpers.